Each SQL dialect (SQL Server, SQLite, Postgres) repeats the same switch over column kinds just to spell out its own type names. This includes the default text length of 50 and the fallback case. Keeping them in step is error-prone. I want one shared mapping, with each engine giving only its names, and the DDL output unchanged.

Today every dialect overrides the pure virtual ColumnType with its own switch on TColumnType. Integer, Float, Money, Text, Memo, Date, DateTime, Boolean and Blob each return a literal. Text formats "%1" with the size, or 50 when the size is not positive. The fallback after the switch returns the memo type. Only the strings differ between engines, so the logic lives in three places and can drift. I'll make ColumnType a non-virtual method on TSqlDialect. Each subclass supplies a protected TypeNames() that returns a static struct of nine C strings, where "%1" in the text entry stands for the length. A per-type virtual for each kind would also work, but it would mean nine overrides per engine. A plain table is shorter and easier to compare side by side.

The fallback keeps using the memo name, as before. The names are ASCII, so fromLatin1 is enough. The three headers drop their ColumnType override and gain the protected TypeNames override. Any other subclasses probably need the same change. A test should check every type on every engine against the old strings, including Text with size 0 giving a length of 50, and an explicit size.